The benchmark suite has no case for the new Import Entries window, so its cost is never measured. That window reads a sheet pasted from a web form, matches names against the league's files and previews the result. Its Store writes the entries, recalculates the championship and re-sorts the league. Both steps scale with the number of entries and could become slow on a large league without anyone seeing it. I want two timed cases, one for opening and previewing a sheet and one for storing it. Each should be listed in the summary with a plain description, like the existing cases.

The suite registers its cases in registerCases through add(...)->Arg(kSizes[0]), and printSummary pairs each name with a one-line description. Cases such as OrderApplied open a shown main window on a BenchLeague with shownMain(l.dir) and time their work through timed(state, ..., ...). From how the other cases use it, the first lambda is probably untimed setup and the second the measured work. Import Entries fits this pattern. I add ImportPreview and ImportStore next to OrderApplied and give each a summary line.

The sheet is the hard part. It has to fit whatever league the size produces, so I can't hand-write it. I build it from the league itself in entrySheet. I read a SheetLeague and the EntryRecord list, then write one CSV row per entry with CsvWriter. Each pick is named with sheets.label(SheetLeague::listOf(k), ...), the same way Export Entries names picks, so the matcher finds every name. A sheet where everything matches unchanged would not test much, so I vary two things. Every fourth row gets " Jr" after the owner's name, which makes it a new owner. Every other row moves its test driver to (TestDriverIndex + 1) % sheets.count(list), which makes it a changed entry. Then sheetText turns the CSV bytes into the text a user would paste. If the league can't be read, qFatal stops the run, because the numbers would mean nothing without it.

A small helper, importWindow, builds the EntryImportWindow on main.league() with the main window as parent, shows it, and sets the sheet on the QPlainTextEdit named "Sheet". For ImportPreview, the timed body is that whole sequence: the window reads the league's files, the sheet is read, matched and previewed, and the preview is drawn. Resetting the previous window happens in setup, outside the timing. After the loop, I check that the "Store" button is enabled. If it isn't, SkipWithError reports that the sheet can't be stored. Without that check, a sheet that silently stopped matching would still report a plausible-looking time.

Storing changes the league, so every ImportStore run has to start from the league as it was made. In setup I reset the window, restore the file with showFile(*main, l.dir, l.byPoints), and open a fresh window on the sheet. Only onStoreClicked is timed. That call covers writing the entries, calculating the championship, ordering by points in one change, and showing both tables again. When the loop ends I reset the window and restore the file once more, so later cases see the original league. onStoreClicked needs to be callable from outside the window; I still need to check that in the header. The object names "Sheet" and "Store" must also match what the window sets.

The file needs four new includes: data/csv.h, data/text.h, databases/entry_import_window.h and QPlainTextEdit. One edge case: if the test-driver list has only one name, the modulo gives back the same driver, and those rows are simply unchanged. That is harmless.

To check it, I run both cases once at kSizes[0]. Neither should report the skip error, and the summary should print each description under its registered name. A second ImportStore run should take about as long as the first, which shows the restore really resets the league between runs.